Panels shown in the shared host window can be closed with Esc or the window manager's close button while their command is still running, which tears the panel down mid-work. Fixed-layout panels also open in a resizable, maximisable window. Closing should wait until the panel's work is done. Only panels that can use extra room, like a log or preview, should be resizable.

Today TForm3::reject and closeEvent both call CloseInCommon unconditionally. Esc and the window-manager close therefore hand the panel back even while its command is still running. ShowInCommon sizes the host from the panel's sizeHint, but it never constrains the layout. So every panel gets a resize handle and a maximise button, even one laid out for a single size. I want a panel to be able to say it is busy through a property (kBusyProperty) and have panelBusy check it on m_panel, guarding against there being no panel. reject then returns early, and closeEvent ignores the event. The command's own code closes the host once it finishes, so nothing is lost by refusing here. For sizing I set the layout's constraint from a kResizableProperty flag: SetFixedSize by default and SetDefaultConstraint for panels that opt in. This happens before the existing activate call, so the new limits apply straight away.

Panels that run long commands probably have to set and clear the busy property themselves, and that still needs a look. Timers keep running while a long command works, before any message box appears. A test that looks for the box with one zero-delay singleShot can therefore fire too early. It should poll until the box shows or a deadline passes. Tests should pin down that Esc and close are ignored while the panel is busy, that the host closes afterwards, and that a non-resizable panel gets a fixed-size host.